Every plug-in core test repeats the same set-up: make a temporary folder, fork a child, point the Preferences folders into it, start the component (either the test fixture or the real product), run the body, and remember to unload at the end. The product start-up block is copied across several test files, and small text helpers for formatting numbers and joining log lines are duplicated too. A test that forgets the unload leaves the child without the tear-down the leak checker expects. The start-up, run and unload should each be written once, so every test only supplies its body.

Right now each child-process test in this file builds a kortest::TempFolder, calls kortest::runInChild with a lambda, and starts the component inside it. The fixture tests call pluginfixture::startUp(folder). The product tests set XDG_CONFIG_HOME and XDG_CONFIG_DIRS by hand and call startUpApplication(). Every lambda ends with unloadApplication(). The same product block is repeated word for word in the factory preset tests, the preset render test and a signal path test, and that last one already has a private withProduct. This file also has its own number() formatting with "%.9g", and it uses pluginfixture::joined while the signal path file has its own joined.

The cost is not only length. Start-up and unload build and tear down process-wide objects, and in the sanitizer build the leak checker runs when the child exits. So an unload that is left out or skipped is a real defect, and it is easy to miss when a new test is copied. Ordering also matters: the body must close what it opened before the unload.

I'll put the product case into a shared support header. It will have a kortest::withProduct taking only the body, an overload taking a resource table, a kortest::usePreferencesIn for the two environment variables, and a withProductLog variant that installs a RecordingConsole before start-up. The fixture case gets the same shape as pluginfixture::withPluginCore, which probably wraps the existing fixture start-up the same way; I still need to write or check that in the fixture support file. The editor tests then build their own withEditor on top of withPluginCore, so the test window class and editor resources are registered after start-up, as they are today. I prefer this to a gtest fixture class. The work has to happen inside the forked child, and a function taking the body lambda keeps the runInChild contract and the ChildResult/describeStatus checks exactly as they are. I'll also move number into pluginfixture and use kortest::joined, dropping the copies. Where joined should live still needs a look.

One thing to verify: the new product helper calls startUpApplicationWithTables with ProductCreators and ProductResources instead of startUpApplication(). The header describes this as the component's own load. I should confirm the two really are equivalent, or the product tests here and in the preset files may change behaviour without any visible failure. withProductLog keeps calling startUpApplication(), so that difference is worth a second look too.

For edge cases, each body must still release its resources before returning. The tests already do that with instance.close(), root->release(), deleting the CountingEffect, and clearing the ItemWrites watchers with setBridgeBase(nullptr, nullptr). Only the trailing unloadApplication() calls go away. The multi-rate render test used one TempFolder across all rates; with withProduct each rate gets a fresh folder. That should be harmless, since nothing is meant to carry over between rates, but it is a change. The HundredProductInstances timing body has no tear-down of its own beyond the per-instance close, so it moves over cleanly.

The existing expectations are what pin this down: the same report keys and values, such as "9qkx:Default gain 1", operational "100", level "3" and the bypass states, with child.status still 0. Any drift in start-up or unload would show up there or as a non-zero exit from the leak checker. A small direct check of withProduct, in which the body sees Application as set, would cover the helper itself.